The fly-game test for the second tree checks its premise, that the tree and the rock are both level with the pet on ticks 61 to 70, by calling the game's own hit-band check. That is the same rule the test is meant to verify, so a wrong band would make both premise and outcome agree and the test would prove nothing. The premise should be stated independently from the layout numbers. The misaligned start() argument lines should also be tidied.

In SecondTreeIsMaskedByTheRockInTheBandButHitsAlone, the loop over ticks 61 to 70 first asserts that games::fly::inHitBand holds for the tops of "Tree2" and "Rock1", then advances and expects shown() to report a hit. The test is about how the band decides hits, yet the premise goes through inHitBand itself. If someone shifts or breaks that band, the premise moves with it and the test can't catch the regression. It also ties the test to an internal helper rather than to the layout facts the file's comments already state.

I'll add a small local helper in the anonymous namespace, levelWithThePet, that spells out the band as written: tops from 2000 to 2900, both ends included. A comment will say why it is duplicated on purpose. I'm not reusing some constant from the game code for the same reason: the point is that the premise must not rest on the rule under test. The bounds must be inclusive on both sides, matching the "both included" wording. Whether 2000 and 2900 really match what the game uses still needs a quick check against the game source, though the test shouldn't read it.

The two asserts in the loop switch to the new helper, and nothing else in the logic changes. While here I'll re-indent the kDrawRight through kDrawLeft arguments of start() so they align under the first element, which is purely cosmetic. Other tests in the file that call inHitBand for premises may deserve the same treatment, and that is worth a look.